Calls to report_message pass bare numbers such as 7 and 8 for severity. A reader cannot tell which is a warning and which is an error without looking up the logger, and a typo in a digit would go unnoticed. Every call site in the project should state its severity by name, and the messages should behave exactly as they do now.

In this file report_message gets severity 8 in two places. One is the uncleared-node check in clone_genotype_for_sequence, which then calls raise_abort(ABORT_USAGE). Another is the refusal in cmd_sequence_flatten on a render farm host, which returns 0. Severity 7 goes with the long notice about Quorvane v1 effects that Final Cut Pro cannot convert. From the other call sites, 8 is the error level and 7 is the warning level, so I will use MSG_ERROR and MSG_WARNING. I need to check that those constants exist and have exactly the values 8 and 7. Otherwise a level-based filter or the host's display could change.

I am mapping by number only and not re-judging each message. Some level-8 messages in other files say "*** Warning", but they stay MSG_ERROR. Changing what users see is a separate decision. The same substitution has to be made in every file that calls report_message, and afterwards I will search for any literal 7 or 8 still passed to it. A test should confirm that each converted call still produces the same severity value and the same text.